Several functions report success only through a bool (parsing a whole number, finding the first counter, starting a program or opening a document), and callers can drop that result without any warning. Failures then go unnoticed. Discarding such a result should be flagged at build time. The settings API should also lose a version-writing function that nothing needs.

Today TryParseInt32 and FirstCounter return a bool, and the output parameter only holds something useful when that bool is true. The declarations do not stop a caller from ignoring it and reading an unset `out` or `count`. The same holds for the TryParseDecimal template. I am marking all three [[nodiscard]] so an unchecked call becomes a compiler warning. I prefer this to making them return an optional, because it keeps every existing signature and caller. The shell calls in the main form and in the updater also ignore failure, so I am making them check the result. The updater, which closes right after starting the main program, shows an error dialog. The main form writes a log line.

WriteInstalledVersion probably has no caller other than its own test, so I am removing its declaration and its definition instead of leaving an unused writer in the header. I still need to search the project to confirm there are no other callers. Its test becomes a read-only test. It should pin that the version is read only from the "update" section, matched case-insensitively, with CRLF line endings, blanks around "=", and a same-named key in another section that must be ignored.